The sound device buffer is always 256 samples per channel. That suits the VEX card's 8000 Hz, but at rates like 48000 Hz each buffer lasts only a few milliseconds, so the device wakes constantly. Buffers should keep roughly the same duration at any rate while staying small.

Today `Device::Open` sets `want.samples` to the fixed `kDeviceSamples`. At 8000 Hz that gives 32 ms of sound per buffer, but the duration shrinks as the rate rises. At 48000 Hz it is about 5 ms, so SDL calls the fill callback every few milliseconds. I will keep 256 as the floor and double it while the doubled size still lasts no more than 32 ms, which gives 1024 at 48000 Hz. Powers of two suit SDL's buffer sizes better than an exact 32 ms count. Below 8000 Hz the size stays at 256. The result goes into the SDL spec's `Uint16` field, so it has to fit there, and it does at ordinary rates.

Buffer size now depends on the rate, so the device should be opened once the real format is known. For another camera's container recording, that is only when the worker opens the file. The player should defer `UseDevice` until then, so the device opens once in that format. A test should check 256 at 8000 Hz, 1024 at 48000 Hz, 1024 at 44100 Hz, and 256 below 8000 Hz.